dalk-axis keeps far more memory per measurement than it needs. Each one is held as a padded slice-and-axis record, plus a separate line number and an offset into the axis texts, and the whole standard-error report is built in one string before it is written. With millions of measurements on standard input this grows large, and running out of memory ends the run with no useful message. The wanted outcome is a compact store of the measurements that the fit reads directly, without copying, and a plain message on standard error when memory does run out.

fit_least_squares takes a pointer to measurement records and a count. It reads each record's slice and axis in several passes: the slice sum that sets the pivot, the check for a second slice, the axis sum and its corrective second pass, the sxx and sxy sums, and the residual sum of squares. The measurements are moving into a store of parallel arrays, one vector of int32 slices and one of double axes, so the fit has to read from that store. A measurement record holds an int32 and a double, so it is probably padded to 16 bytes. Rebuilding a temporary vector of records just for the fit would give back most of the saving at the very moment memory is tightest, so the fit should take the store itself.

I take raw pointers to the two arrays' data and set the count from the size of the slices vector, keeping it in fit.count as before. Every loop keeps its order and its arithmetic, with x[i] in place of m[i].slice and y[i] in place of m[i].axis, so the pivot, mean_offset, the twice-summed mean_axis, sxx, slope and sse should all come out bit for bit as they did. The early return when the count is 0 must stay ahead of reading x[0] for slice_a, because an empty vector's data may be null. The one-slice return before the slope is unchanged. The store relies on slices and axes being the same length. The routine that fills the store has to guarantee that.

The caller changes to pass run.kept. The header declaration has to change too. A test should show that the store and the old records give identical fits for the same input, including inputs with negative slices where the rounded-down pivot matters. It should also show that an empty store gives a count of 0 with no read, and that a single slice gives two_slices false with the slope left unset.